"Cancel and Delete File" on the report-finished dialog should remove only what the report itself put in place. Today it identifies a page by looking at whatever stands at the page's name when the dialog is built, and it knows the folder only by its path. So a folder that is renamed, or replaced by a new folder holding a page of the same name, is not told apart from the original. A page edited in place after the report is also not clearly caught. The dialog should leave such pages alone and say why, including where a moved folder now is. The two-version weekday report should let each dialog delete only its own version.

Right now `WrittenPagesOf` takes the shown path and any other pages, keeps the plain names that lie in the shown file's folder, and records each one by `lstat` of the name as it stands at that moment: device, inode and change time. `DeleteWrittenPages` then removes a name only while it still holds that regular file. The weak point is where that record comes from. It describes whatever was at the name when the dialog was filled, not the file the report wrote. The record also holds no size and no modification time. The folder appears only as a path string, so anything that happens to the folder itself goes unseen.

I want the record to come from the report's own open file at the moment it takes its name. I will take a `fstat` before and after, and leave the page unknown (inode 0) if it was written to between those two looks. Along with identity I will keep size, modification time and change time. A page then counts as unchanged only if all of these still match. The change time is the key one, because a program that restores the modification time after an edit cannot set the change time back. Appending shows up in both size and change time.

For the folder, the record has to hold the folder open, through a shared `OwnedFd` with its own device and inode, for as long as the dialog may ask. That lets a folder now at the old path be told apart from the one the report wrote in. When the folder has moved, I can read where the open descriptor now points and name that place. The message will be "Its folder was moved or renamed to … since the report wrote it; the file is there." The page inside the moved folder must not be touched. If a new folder with a fresh page of the same name has appeared at the old path, that page must not be touched either. Because the record now comes from the report's writer, `WrittenPagesOf` goes away. The filtering of names outside the folder, and of "." and "..", no longer has a caller to guard against.

The weekday report writes a print version and a view version and shows a dialog for each. Each dialog's delete should remove only its own version. So I add `WrittenPages::Only(path)`, which keeps the folder record and just the one page, or none when the path is not one of them. The header comment and the `DeleteWrittenPages` comment need to describe these new rules.

The test should build the record by running `SmallReport` and taking `finished[0].pages`, not by calling a helper after the fact. Then it applies each case and checks three things: whether something stands at the page's path, that what stands there is unchanged, and the reason text. The existing cases stay: left as written, already removed, replaced by a file, by a link and by a folder, and the whole folder removed. New cases cover an edit in place with its times kept, a write at the end, a renamed folder, and a renamed folder with a new one made in its place.

The edit that keeps its times is the tricky case. I rewrite the same length in place and restore the access and modification times with `utimensat`, which needs the fcntl and stat headers. On a file system with coarse timestamps, the edit could land on the page's own change time. So before editing I touch a probe file until its change time is strictly later than the page's. The test should also check that the outside file is never touched, and that the page in the moved folder still holds what the report wrote.